Reading a line from the data connection still takes a raw socket number. Meanwhile, buffered input and closing now belong to a socket object that the connection owns. The data-line reader should take that socket object, so callers stop passing bare descriptors and line reading keeps working the same way.

Today the header declares both ReadDataLine overloads with an int socket. The implementation reaches into the free functions BufferedInput, ConsumeBuffered and ReadByte, keyed by that descriptor. The rest of the code is moving to a Socket type with those operations as members, held by ControlConnection as controlSocket and dataSocket, and the old SocketReader header is going away. So an int parameter no longer fits. I change both overloads to take Socket& and include "ftp/Socket.h" in the header so the type is known there. I use a reference rather than a copied value or a raw Fd() call because the buffered state lives in the object and must be consumed in place. That way a line spread over several reads stays coherent.

The line logic itself stays as is: the scan over buffered bytes, the kDataLineBytesMax bound and the why-less overload defaulting to DataLineEnd::Closed. Callers that pass ftpConnection.dataSocket, or an int, still need a look. A test should feed lines through a socket built from a connected descriptor, for example one from the scripted server the tests use, and check the lines that come back, a line split across reads, and what happens at an overlong line.